Sending a message currently rewrites the settings file just to record its number. If that write fails, for example because the Settings folder has gone, the operator gets a file error and the message is not sent. The console should stop rewriting the file for every message. A file that cannot be written should cost only the record of the numbers, never the message. The operator should be told once that message numbers could not be saved, and both the message and the ones after it should still go out. A normal exit should not waste numbers.

Today every NextMsgId writes LastMsgNo back to ConsoleSys, so the file always holds the last number used. A stored 6 becomes 7 after "555,Hello" and 8 after "1,Hi". A failed write throws out of the numbering, the send path stops, the output carries "Cannot create file", and FSent stays empty. That is one disk write per message. It also ties sending to the file, which is the wrong way round: the number only has to be unique, not recorded at once.

My plan is to reserve a block of numbers at a time. The file holds the top of the block, and numbers are handed out from memory until the block runs out. With a block of 32, a stored 6 becomes 38 on the first send, and the second send uses 8 while the file stays at 38. A clean exit (Save) writes back the last number actually used, so a restart carries on at 3 rather than 33. A kill loses at most the rest of the block. I prefer this to writing on every send and merely catching the error there: catching would keep the send working, but it would still mean a write per message. Wrap-around must still work. Starting from 2147483646, the numbers are 1 and 2, and after a kill the next one is 33.

When the reservation cannot be saved, the number still comes from memory and the message goes out. The operator gets a single line, "Message numbers could not be saved (" followed by the underlying error. That line goes through the message dispatcher, so the tests call DispatchPending before checking FScript.Output. The messages test needs to pin down several things: LastMsgNo=38 after the first send, the second number 8 in the log with the file unchanged, two sends both reaching FSent after the folder is removed, and the warning text. The settings tests for the default block (32) and for the wrap also need updating.